The 更多 menu offers 方案回测, 过滤报告 and 走势图, but nothing that checks my number lists against a draw and nothing that puts several saved schemes side by side. I want a 对奖... item that checks the current result stages and my own number files against a chosen issue, with the 直选/组选 type, bets, whether the winning number is held, the prize and a total. I also want a 方案对比... item that replays several scheme files over the same draws, ranks them fairly, exports CSV and a picture, and shows nothing when stopped early.

Today the window's extra-commands menu lists 方案回测, 过滤报告, 走势图 and the update and report entries. The money GUI test only covers the backtest and filter-report windows against the core's figures for a small history whose newest draws are 112, 777 and 381. I am adding two commands to the window, IdCheck and IdCompare, each with an open function that builds its dialog and runs it through m_services.execModal. The check dialog gets the workspace's result tables and the compare dialog gets the analysed lottery. I place 方案对比 in the menu after 方案回测 and 对奖 after 过滤报告. Most of the behaviour belongs in the dialogs, so this test file is where I pin it down.

For 对奖, I want the test to agree with the core, not with numbers copied by hand. It extracts the filtered list from the workspace tables, runs checkList with the prize table {2, 1040, 346, 173}, and expects the first row, 当前过滤, to show checkText of that result. The user's file is checked against fixed rows because those rows are the user-visible wording. The issue box opens on 2026200, and the draw label names the draw's kind. Only the furthest stage reached is ticked, and 交集 is disabled when it has no numbers.

The edge cases carry most of the value. A file of group numbers should be guessed as 组选 but can be forced to 直选, and then it misses. An older issue lets me reach the 组选三 draw 112. The 777 draw is a triple, so a group bet must report 开奖号码是豹子，组选不中. A file with a bad line must raise the reader's own error, prefixed by the path, and add no row. The total line sums bets at 2 元 each and adds the stage prize to the file prize. Unticking the stage leaves the file alone, and removing it leaves an empty table.

For 方案对比, I write real scheme files from the window's workspace through a small schemeFile helper that uses buildSchemeText and writeSchemeFile. Each file can be altered first, for example by dropping the 跨度 entries or clearing the hundreds selection. Adding files must reject a missing file, a duplicate and a scheme whose selection is empty, each with its own warning, and leave two schemes. The expected outcome comes from runBacktest on the same files and compareSchemes. That gives me the starred best scheme, each column, the money summary and the bestByLuck figure, which should be 1 − (1 − p)^2 for two schemes. The test also checks the chart's four series, the CSV with translated header lines in GBK, the PNG signature, and the suggested file names.

Stopping needs its own test, because a partial comparison would be misleading. A scheme replayed over fewer draws than the others does not compare fairly, so after a stop nothing may show. The stop can come from 取消 or from closing the dialog. I use a script condition so that each replayed draw goes to a worker, which makes the run slow enough to interrupt. The test stops it once progress passes 200, which is inside the second scheme. After a stop there must be no comparison, no rows, no series, no best text and no export, and only 取消 should set the status message.

I considered driving the compare dialog only through the menu. For the stop test, though, constructing the dialog directly and calling addScheme and start avoids modal plumbing and keeps the timing under control.